A script can make a call whose result register lands past 127, for example after many locals or with deeply nested calls. At that point the library's Squirrel VM writes the result below the caller's frame, so the answer is wrong or the host crashes. The engine is being changed to refuse such scripts at compile time with "too many locals and temporaries at a call (at most 127)". A parity test should show three things for a range of call shapes. Below the first refused size, the engine answers exactly as the library does. From that size on, it refuses. At that first size, the library really does go wrong.

Today `RunHost` writes the script to a temp file made by `mkstemp`, runs `VEXA_SQUIRREL_HOST` on it, expects exit status 0 and returns the answers by id. `TheHostDiesWhereTheEngineAnswers` repeats the same temp-file steps inline, using `strlen` (which is why `<cstring>` is included) and asserting on the write. The new test needs the host's status and output without requiring status 0, because at the first refused size the host may die. I'll split out `RunHostProgram(Script, &Output)`. It returns the exit status, or -1 when the file can't be made or written. `RunHost` becomes a thin wrapper that keeps its `EXPECT_EQ(iStatus, 0)` with the output tail. The older test can then call the helper too, and `<cstring>` goes away.

The cause is in the library VM: a call's target register past 127 gets written out of place. Which size of script crosses that line depends on how the compiler allocates registers for each shape. I won't hardcode a threshold per shape. Instead I describe each shape by a source generator and an expected-answer generator over a size parameter. The shapes are: locals before a call, a call inside an expression, nested calls, nested method calls, and calls in a function body, a method, a generator, and a lambda inside a function. I also add one shape whose call results are all dropped. The VM marks those calls, so no size should be refused for it, and a flag records that.

For each shape I run sizes 0 to 260 in the engine through `compilestring` and find the first size that answers TooFar. Below that size, each answer must equal the expected one, unless it is the compiler's own "internal compiler error: too many locals". From that size on, every answer must be TooFar or that compiler bound. All the sizes below the first refusal go to the host in one script, and its answers must match the engine's one for one. That pins the refusal as not too eager. The other side runs the host alone on the first refused size and checks that its output lacks "0|" followed by the right answer. So the library really misbehaves there, and the refusal is not too late. For the shapes that keep their results, I also bound the first refusal between 61 and 129, so a check that never fires, or fires early, shows up.

There are a few edge cases. The sources are pasted inside a double-quoted `compilestring` literal, so none of them may use quotes or backslashes. Every shape can be written without them, using `::f`, `@()` and a table literal instead. At the first refused size the host may crash outright, so that run ignores the exit status and looks only at the output. The generator shape returns through `resume`. The method and lambda shapes reach `f` through `::` so that lookup inside them stays the same.

The engine side depends on `Compile` checking the pushed closure with `SqCallTargets::Check`. On a far call it pops the closure and throws TooFar, logging the call's line with column 0 when errors are raised. There is probably also an unreadable verdict, which this test doesn't target. That is handled in other files. The compile test there covers the file-level report and the quiet `compilestring` error.

The main things the test must pin down are these. Engine and host agree at every accepted size. Refusal starts exactly where the host starts answering wrong. The drops-results shape is never refused up to 260.